The start-up and shut-down code handles the settings file at the level of raw ini entries. It names sections and keys itself and supplies the window defaults. It writes the five values one by one in a set order. It also has to juggle the path a file is read from against the path it is written to. The early device lookup repeats the same locate-and-load steps. I want the settings layer to own the keys, defaults, paths and order. The lifecycle should deal only in the saved window placement and device number. The written file must stay byte-for-byte the same.

Today `Lifecycle::startUp` calls `locateSettings`. It emplaces a `SettingsFile` on `location.written`, loads it from `location.read`, and compares those two paths to set `keepUnreadableFile_`. Then `placeWindow` builds a `settings::Rect` from four `readInteger` calls against `kDefaultWindowPlacement`. `deviceToOpen` does its own `readInteger` for the device number. `savedDevice` repeats the whole locate, construct and load sequence so it can open the device early. On the way out, `saveSettings` writes Height, Width, Top, Left and then dev_num, in that order. That order is what makes the file come out as `kWindowWritten` expects. So the knowledge of the file format is spread over application code that should not care about it.

I want the settings file to be built straight from the located paths and to load itself. It should report its read result, the path it read from and the path it writes to. It should hand back one typed value holding the window rect and the device number, and accept the same kind of value to store. The raw ini parsing and writing then sits underneath as a document plus free read and write functions. The crash test can then time saves through those functions, and the unit tests can read integers through them. I considered keeping `readInteger`/`writeInteger` on the file and just wrapping them in helpers inside the lifecycle. That would still leave key names and the write order in app code, and it would still duplicate the work in `savedDevice`. The typed value also makes `deviceToOpen` a pure function of a value and a count, so it can be tested without touching the disk.

The behaviour has to hold at the edges. A device number at or above `count` falls back to 0. A negative number still passes through untouched, so the open refuses it and says so. `keepUnreadableFile_` must stay true only when the file is unreadable and was read from the very path it would be written to. The error box must still name the path that was read. `placeWindow` must still run before that box, so a shut-down from inside it saves what a close would. I take the values once, right after construction, and pass the rect into `placeWindow`. The write side needs a conversion from `QRect` to `settings::Rect`, the counterpart of the existing `toQt`. I still need to check whether a `fromQt` exists or must be added. The store must keep writing the entries in the old order, or the file changes shape.

The header needs the new signatures for `deviceToOpen` and `placeWindow`. The unit tests move from `SettingsFile::LoadResult`/`SaveResult` to the namespace-level `ReadResult` and `WriteResult`. They read through a document where they only probe ini parsing. The shut-down values become one constant stored in a single call. The disk-failure test should save through the free write function rather than a settings file.

The tests should pin down a few things. Storing the shut-down values into a missing file and saving must produce exactly `kFresh`. `found()` must report Missing for a fresh path. `deviceToOpen` needs cases for in range, equal to the count, above it, and negative. An unreadable file read at the written path must be left as it is on exit.